The host's scenario reading and writing does not match the simulator's. Orbiting vessels take their position from ALT rather than RPOS. Landed vessels ignore POS and HEADING. PRPLEVEL, NAVFREQ and similar lines are not handled, and the numbers are not written in the simulator's format. Scenario files should load and save as the simulator itself does, so that saved files round-trip faithfully.

Right now the host treats ALT as the altitude and lets it win over RPOS. It writes RPOS and the other vectors back exactly as given. It skips PRPLEVEL, so a tank stays at the full mass it was created with. Reading the way the simulator reads changes several things. An orbiting vessel is placed by RPOS alone, and its ALT ends up as the first VROT component. A landed vessel is placed by POS and HEADING, standing level on its touchdown points when no AROT is given. Propellant comes from PRPLEVEL and is empty when the line is missing. Saving writes fixed-precision vectors, PRPLEVEL and NAVFREQ, the way the simulator writes them.

This breaks expectations in other tests. The lander configurations now start with 0 propellant because their scenarios have no PRPLEVEL. The round-trip save comparisons change too. The environment's date moves with the clock, so those tests should compare only the ships from BEGIN_SHIPS on. PluginLines has to skip the new host keys. Attach tests should search for ATTACHED instead of relying on a fixed index. A name longer than a scenario line can hold has to come from an oapiCreateVessel call. Tests should pin down RPOS-only placement, the 0.25 PRPLEVEL giving 125 kg, the landed up vector and heading, and the exact saved lines.